Some lines in the sources and tests run past the project's line-length limit and follow no common wrapping layout. The test wiring `annUi.chatNote` to `windows.NoteToChatsWith` is one of them. The wanted outcome is a uniform, formatter-clean layout, so that diffs and reviews stay readable. Behaviour must not change.

In the transfer-window test, the lambda that assigns `annUi.chatNote` sits on one long line. It takes a peer and a `TransferUi::NoteFn` and moves the note into `windows.NoteToChatsWith`. This is probably one of several places across the sources and tests that a formatter pass would wrap. The other long lines, such as the `plain` helpers and the long `QMessageBox::warning` calls, look the same way. The reason is line length and consistent style, not any fault in the code. I will give the lambda body its own line inside braces and leave the captures, the parameters and the `std::move` exactly as they are.

I could rename things or pull the lambda out into a helper, but that would do more than reformat and would make the review harder. Keeping the change to whitespace only means the test still checks the same thing: drops onto the chat window and the note about the end of the transfer. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.